When the user is editing a posting on the due-date page and tries to switch tabs while the due-date grid's leaving rule rejects the value, the tab must not change. The error message must be shown and the edit kept. This behaviour needs to be pinned by a test. Failures of the test script itself must not be turned into user error dialogs.

RunLeavingRule runs a field's leaving rule and returns true if it completes. It returns false quietly on Abort. For any other std::exception it shows the message through the current dialogs and returns false, so the caller can refuse to let focus leave. I want a PostingLoad test that covers this path from the tab control. It selects tshVencimento, puts cdsNotaFiscal in Edit and focuses dbgContaPagar. It then gives the grid an OnExit that throws a runtime_error and tries to select tshFormulario. The test expects the active page to stay tshVencimento, the message "Vencimento anterior à emissão." to be shown, and the dataset to still be in DataSetState::Edit. Clearing the dialog records before the switch keeps earlier noise out of the check.

There is one catch. ScriptFailure, which comes in through ui_error.h, is probably derived from std::exception. If so, a failure raised by the harness inside a leaving rule would land in the generic handler and be shown as an ordinary error dialog. The test would then see a dialog and could pass while the real failure stays hidden. So I rethrow ScriptFailure ahead of the generic catch and leave the Abort and std::exception handling as they are.